Several test files scan the host's module log by hand to find or count entries by kind, sender or text. Each one does it a little differently: one filters by sender, another tests exact text, another searches for a substring, another formats lines for comparison. We want one shared way for tests to query the log, so these checks read the same everywhere and stop drifting apart.

In this instance test, a local helper, EntriesFrom, walks Host->Log().ModuleEntries() and collects every entry whose Sender equals the given string. The other test files each have their own version of this loop. The trigger test ANDs together kind, sender and exact text. The hardening test counts entries by kind and substring. The page lifecycle test looks for the exact text "Interface Destroy". The module frame test formats "kind sender: text" lines. I'm moving these into a shared header, HostLogLines.h, which offers a TLogMatch builder with From, Kind and Containing, plus ModuleEntries, CountLogged and LogLines. Every file then states what it is looking for in the same words. I'm choosing a composable matcher over a set of fixed helpers such as EntriesFrom because the conditions combine differently in each file.

For this file I drop EntriesFrom and call ModuleEntries(Host->Log(), TLogMatch().From(...)) in both tests. The helper has to keep the entries in log order, because the first test indexes entries[0] and the second builds its texts list in that order. From has to be an exact match, not a prefix match, so that "Mondrel #7" and "Mondrel" stay distinct. Some files switch from an exact text test to Containing, which makes those checks looser. The existing assertions, the size of 2 and the order-dependent checks, should pin down the new behaviour.